The sources do not follow one consistent layout. Continuation lines, trailing comments, lambdas and brace lists are hand-aligned differently from file to file, so any editor or tool that applies the project's formatter produces unrelated whitespace noise in every change. The whole tree should be brought to the formatter's output once, with no change in behaviour, so that later diffs show only real edits.

In this test file, presetText breaks its string concatenation so the continuation lines up under the first operand after return. The comments in oddNames are padded by hand into one column, and the CJK and outside-the-BMP entries already sit six columns further right than the rest. The formatter handles both differently. It indents continuation lines by a fixed amount rather than aligning them with an operand. It aligns trailing comments only within an unbroken run of commented lines. The uncommented repeatedString ("Long tone ", 20) entry ends the first run, so the first seven comments move to the column of the two longest lines, and the last two entries form their own, narrower group. None of this touches the names themselves, so the odd-name cases stay exactly the same.

I am running the formatter over the tree rather than hand-editing because the point is for the tool's output to be the fixed point. Hand-tweaking would just drift again. The other files get the same treatment: lambdas open their brace on the same line, anonymous structs and long brace lists are split one item per line, and one-line if/else chains get expanded. A few results look odd, such as a string literal continuation pushed far to the right. I accept these rather than fighting the tool. Since only whitespace and line breaks move, the check is that everything still builds and the existing tests pass unchanged, and that a formatter check over the tree then reports nothing.